The simulator's own errors are reported after every training attempt, so a cycle that retries prints them once per attempt. We want a single summary per cycle, summed over all its attempts and environments, and nothing for a halted cycle. Freshly built environments should also start with clean error-tracking state.

Today `decide` calls `say_simulator_errors` right after each attempt, so every retry of a cycle logs its own set of lines. I will have `decide` only append that attempt's tallies to a list kept on the trainer. A new `say` then prints the list and clears it. `train_step` resets the list at the start of the cycle and calls `say` in two places: after a successful attempt, and before the "Could not train" warning on the last retry. A cycle that halts never reaches either call, so nothing is printed for it. Printing from inside `decide` with a "last attempt" flag would be the other route, but `decide` cannot know whether more attempts will follow.

On the environment side, the step code (env_faults.hpp) reads `_stalled`, `_own_streak`, `_own_errors` and `_last_obs` on every step. `env_init` has to create them as None, 0, an empty dict and None, so the first step does not fail on a missing attribute. A test should check that a fresh env has these defaults, and that a cycle with several retries produces one summed line per scenario.